Our synthetic lines draw every face's strokes exactly as the outlines give them. Real card scans of high-contrast serif faces look different: after binarisation at small sizes their hairlines thin out, break or vanish, so 'd' reads like "rl" and 'w' like "vv". The classifier never sees such lines in training. I want a line's thin strokes, meaning those clearly thinner than the face's stems, to be able to lose part of their ink while the stems stay as they are. I also want a way to measure how much of a face's ink lies in such strokes, so that only faces with real hairlines get this treatment.

Right now `shapeLine` has two paths. A line that is not sideways returns `font.renderLine` directly in its own direction. A sideways line is rendered horizontally and then turned with `cv::rotate` and `turnBox`. Nothing in between touches the coverage. To degrade hairlines I need one point where the coverage exists and can be changed before it gets turned. So I render once, passing `Direction::Horizontal` when the line is sideways and `ls.direction` otherwise. I thin right after that, and only then return or rotate. For sideways lines this means the thinning works on the horizontal shaping, where the letters stand upright.

To tell thin from thick, the tool needs a stem width that comes from the line itself and not from font metrics. `stemWidth` takes the median length of the ink runs along the rows, where ink means coverage of at least 128. In upright letters the horizontal runs across vertical stems dominate, so the median lands on the stem. It returns 0 when there is no ink. I picked the median over the mean so that a few long serifs or bars don't pull it up.

For the separation itself I use a morphological opening with a square whose side is the fraction times the stem, clamped to at least 2 and at most the stem. The opening keeps whatever a square that size fits inside. Subtracting it from the coverage leaves the thin strokes. Skeletonising or distance transforms are the alternatives, but they lose the grey antialiasing or need thresholding first. The opening works on the grey coverage directly, and the `CV_8U` subtraction saturates at zero. One trap is the default centred anchor: with an even side it shifts the result by a pixel. So I erode with the anchor at the top-left corner and dilate with it at the bottom-right corner, which cancels the shift. I keep the shared code in a helper, `thinStrokes`, that returns the thin part and writes out the thick part.

`thinHairlines` then rebuilds the coverage as thick plus `keep` times thin through `cv::addWeighted`, with `keep` clamped to the range 0 to 1. `hairlineShare` gives the thin part's share of all ink in thousandths, which the training planner can use to pick faces. The early returns cover empty coverage, a fraction of 0 or below, and a stem under 2 pixels, where opening makes no sense. In all of these the coverage stays untouched, so a default `HairlineThinning` with fraction 0 changes nothing.

The header needs the struct with `fraction` and `keep`, the three declarations, and a `hairlines` member on `LineSpec`. The training side has to fill that member per job and probably call `thinHairlines` on its own horizontal lines too. It also needs a face filter built on `hairlineShare`. I should check whether the vertical-line path there wants the same treatment.

The tests should pin these cases down. A 5-pixel stem with a 1-pixel bar should give a stem width of 5 and a non-zero share. With fraction 0.6 and keep 0.3, the bar should come out at about 77 while the stems and the region above the bar stay bit for bit the same. A frame of even 4-pixel strokes should report a share of 0 and come through both thinning and fraction 0 unchanged, which also checks that the even-side anchors don't shift anything. At the level of a whole line, a serif face rendered with thinning should lose some dark pixels, but not half of them.